Which window is active is tracked as a bare int16 SelDevice, where 0 means the start window and 1 the sensor window. The receive loop compares against magic numbers to pick a decoder. The active window should be a named, typed state so the dispatch reads clearly and no unrecognised value can slip through.

Right now ReceiveCycle holds a const reference to an int16 selDevice_ and checks it for every extracted frame. A 0 sends the frame to DecodeProgMsg. A 1 with a non-null sensorDecoder_ sends it to DecodeSensorReply. Any other value drops the frame without a trace. The number itself says nothing, so readers depend on comments like "SelDevice 1" to know what it means. I'm switching the referenced state to a two-valued ActiveWindow (Start, Sensor). The loop then checks for Start and sends everything else to the sensor decoder, which still needs its null check. Because the read happens per frame, the existing behaviour stays: a decoder can hand over mid-batch and the next frame reaches the other window.

This is a rename across AppState, so a lot else moves with it. The constructor and member types in the header change, and so do FormStart's ReturnToStart and TimerVrfyStatus_Timer, the invariant checker, and the scenario test. A test should pin down that frames go to DecodeProgMsg while Start is active and to the sensor decoder while Sensor is active. It should also cover a switch partway through a batch, and check that with Sensor active and no sensor decoder the frames are simply skipped.